The test suite repeats itself in several places, and every repeat costs run time. This is worst in the C interface's end-to-end run, whose angled scenario plays in real time through six shots. Some cases also prove nothing that a neighbouring case does not already prove. I want the suite cut back to the cases that each carry their own weight, and the angled scenario made shorter. Nothing it checks should be lost: shots given in picture pixels and on the screen, both colours, different radii and durations, and a brief shot inside one frame's exposure.

The angled scenario in this test currently scripts six shots, the last starting at 1410 ms. endToEnd checks them all in order, each in the picture within 0.5 px or on the 0–1000 screen within 2 units. Some of the six overlap. Two are plain picture-pixel shots. The screen shot at (500, 500) sits in the middle, where a poor screen mapping would still land close. The end-to-end run has to play the whole script, so each extra shot makes it longer.

I'll keep four shots and give each its own job. The first is the picture shot at (210.4, 180.6). Then come two screen shots near opposite corners, (120, 850) in green with radius 4 for 150 ms and (900, 100) with radius 2.5 for 30 ms. Corners test the angled screen mapping harder than the centre, so they replace (500, 500). The last is the 5 ms picture shot at (300.5, 250.5), moved to t = 910. At 30 fps a frame begins at 900 ms, so 910–915 still falls inside one exposure, as the comment promises. The earlier shots end well before it: the 650 ms shot ends at 680. The comment will now say the screen shots are near its corners. The expected array, the shot count and the loop bound all go from 6 to 4.

Elsewhere the same pruning applies to cases that repeat a neighbour. The frame-queue "oldest first" row goes. So do the spot detector's "dark for four frames" row, the 1920×1080 scaler row and the side-touching outshine row. The device tests lose the M2M capture-node check, the empty format list, the INTEGER64 control and readsScenario with its scenario.h include. For each, I still need to confirm that another test covers it before I drop it. The endToEnd check itself stays the same: each of the four shots appears once, in order, within the stated tolerance.